The converter can make one cursor or an X pointer theme, but it cannot make a Windows pointer scheme or animated cursors, and every role in a scheme or theme shares one hot spot. The user wants a `--scheme` option for Windows schemes, a `--rate` for the frame time of animated cursors, and a `--role-hotspot ROLE:X,Y` to give one role its own hot spot. Bad values should be rejected with clear messages.

This header declares the parsers that check option text: each takes the raw string and an out-parameter, and returns an empty message or a problem. I add three more in the same style. The first parses a frame time in 1/60 s, a whole number from 1 to a caller-given maximum. Passing the maximum in keeps the limit with the options code. The second parses a pointer role by any of its Windows or X names. Its out-parameter is an optional PointerRole, so the header needs pointer_roles.h and the optional header. The third parses "ROLE:X,Y" into a pair of PointerRole and HotSpot.

In the definitions, the role-hotspot parser splits at the first colon and then at the next comma. It reuses the role parser and hotSpotProblem, so the messages and bounds for each part stay the same as elsewhere. When the colon or comma is missing, it gives an example such as ibeam:15,15. The role error lists the Windows role names. Tests should cover:
- a rate of 0 and a rate one above the maximum;
- an unknown role;
- an X alias for a role;
- whitespace around values, which the parsers trim;
- "ibeam:15" with no comma.

Whether this hot-spot text also needs a 0–31 bound depends on how hotSpotProblem checks values, which still needs a look.